INSERT treats text as JSON too readily. Any string value holding a JSON list or object, whether written as a quoted literal or bound as a $n parameter, is stored as that list or object. A caller who binds a string therefore cannot store text that merely looks like JSON, and a schema's TEXT column cannot hold such text at all. An empty _key is also accepted. The wanted behaviour is this. A bound value keeps the kind it was given. A quoted literal may still stand for JSON, except that a TEXT column keeps the text exactly as written. A _key must have at least one character, and every insert route must refuse an empty one the same way.

Today every insert route ends in the same conversion. write_insert_value and write_text_value write any string value that json_text_value accepts as the parsed JSON. prepare_insert_row does the same for a string after its vector check, and write_cell uses it for both Str tokens and parsed cell values. The conversion does not depend on where the string came from, so a bound parameter is reshaped exactly like a quoted literal. The conversion also happens before any schema is consulted, so by the time prepare_row sees the payload the original text is gone. A TEXT column then receives an object.

The fix has two halves. First, only a quoted literal is eligible for conversion. In parse_row I check p.at(TokenKind::Str) before parse_literal consumes the token. In read_row_cells I mark a cell bound when its token is a Param. In the prepared-template writer a parameter is simply written with write_json. Second, for the schema, I keep the text alongside the converted value rather than deciding at parse time. I considered skipping conversion here and converting later, but the parser has no schema and the payload is written directly as JSON text. Carrying a small list of column and text pairs on InsertRow is cheaper. prepare_row can then put the text back for columns whose FieldDef says ColumnType::Text. parse_row records positions, which prepare_insert_row maps to column names. write_quoted_text records names directly, because build_direct_row knows the column it is writing. write_text_value and write_insert_value then have no callers left and can go, along with their declarations.

For the key, I pull the string check into check_insert_key and add the empty case with a message saying a key needs at least one character. It has to be used everywhere a slug is formed. That means prepare_insert_row and build_direct_row in this file, plus the template's build_direct_row and takes_written_road, which should decline a key the check refuses. It also covers prepare_row's fallback, where _key comes from the document itself. That fallback currently reports a non-string key as a missing field. A present but bad key should instead get check_insert_key's error, and only an absent key stays missing_field. In build_direct_row the fast path for a Str token must now also require non-empty text, so an empty quoted key falls through to the check.

There are some edge cases to look at. parse_row must clear read_texts for each row, because the vector is reused across rows in parse_insert_values. In write_cell a value cell that is not bound but holds a string, for example from a non-token literal, still goes through write_quoted_text, so only parameters bypass conversion. The ordering in parse_row changes: conversion now happens before prepare_insert_row runs its vector and key checks. A quoted list of numbers is therefore seen as a parsed value by those checks, and that interaction probably deserves a look.

The InsertRow struct gains the read_texts member, and its defaulted equality keeps working. The header needs <span> for the new prepare_insert_row parameter, which defaults to empty so other callers are unaffected.

Tests should cover several cases. A bound string '{"a":1}' is stored as a string. A quoted '{"a":1}' is stored as an object in a schemaless table but as the exact text in a TEXT column, while a non-TEXT column still gets the object, on both the parsed-row and direct-row routes. An empty _key, whether quoted, bound or supplied through the payload, fails with the new message. A non-string key still reports "_key must be a string".